The command server has two weak spots with unusual input. First, if the system reports a serial port whose name is not valid UTF-8, a getPort request may fail instead of listing that port. The page should still receive the name, with any bytes that cannot be decoded replaced by U+FFFD. Second, a command whose JSON is nested extremely deep is accepted without limit. Messages nested within a fixed depth should still be echoed as they are today. Anything deeper should close the connection with 1007, and the server must keep running.

Today `parseCommand` calls `Json::parse(text)` with no depth check. The only guard on input size is the byte limit, `kMaxMessageBytes`, which closes with 1009. A message that is just opening and closing brackets can fit under that limit and still nest very deep. The parsed value is then kept, echoed back in the `device` field and eventually destroyed. Serializing and freeing a deep tree probably recurses once per level, so enough depth could exhaust the stack and bring down the whole server rather than one connection.

The fix belongs where the text is parsed, before any tree exists. The parser accepts a callback that fires on each `object_start` and `array_start` together with the current depth. When an opener would go past a fixed maximum, I throw `MalformedMessage`. That reuses the existing path that turns a bad message into a 1007 close. I also considered walking the finished value to measure its depth. That would be too late: the deep tree would already be built, and the walk itself would recurse. The limit becomes a named constant in the messages header so the test can compute its depth from it instead of hard-coding a number.

The boundary is the edge case that needs care. The message's own top-level object already counts as one level. So `kMaxNesting - 1` arrays inside `device` must still be echoed with the usual "err" reply for an unknown command, and one more array must close with 1007. I want both sides covered on a single connection, sent one after the other. I also add a parameterized malformed case with a million brackets each way, expecting 1007. That case only makes sense if two million bytes fit under `kMaxMessageBytes`; otherwise it would hit 1009 instead, so I still need to check that limit.

The port-name problem sits on the output side. When the reply is serialized, a name such as "tty" followed by the bytes 0xFF and 0xFE and then "A" is probably rejected as invalid UTF-8, which loses the whole reply. Instead, the serializer should replace each bad byte, and the reply must show exactly two `\ufffd` escapes between "tty" and "A". I still need to confirm where the reply is dumped and set the replacing error handler there.

For the tests, I add a getPort test with a fake Linux port whose name and device path both contain those bytes. It compares the full reply string byte for byte, keeping the key order and spacing the other getPort test already expects. The nesting test reads the second reply with `client.read()` and asserts there is no text and that the close code is 1007. The new case in the malformed table checks the same close for the very deep message. Together these show the limit ends the connection cleanly without crashing the server.